The main window's menu items show their shortcut keys as text typed separately from the window's key map. The key map decides what F2, F3, F5 and the other keys actually do, and it also feeds the "Atalhos" legend. The menu labels are a second copy that nothing checks, so a key can be rebound while its menu item still names the old one. I want each menu item's shortcut label to come from the same table that runs the keys, so the menu, the legend and the real behaviour cannot drift apart.

Right now keyBindings() is a static table of KeyBinding entries: key, whether it is a Ctrl-only letter, the legend column, the legend's key name, the caption and a run function. For the menu-backed keys, run is built by a small menu() helper that captures a pointer-to-member QAction and triggers it. Separately, buildMenu() calls an item lambda with a caption and a literal key string such as "F2" or "F9", and even carries a comment explaining why the filters item says F2. The two lists agree only because someone kept them in step by hand.

The root problem is that the binding table holds the menu action only inside a closure. A std::function cannot be compared or asked which action it wraps, so nothing can look up "which key runs updateAction". I will make the action an explicit field of KeyBinding, a QAction* MainWindow::* that is null for keys that do something else. run stays for F4, Escape and the inert F1, F8 and F12, and I give it a default of {} so that menu entries can leave it out. runKeyCommand then triggers the action when there is one and otherwise calls run. The behaviour for each key stays the same, and the menu() helper is no longer needed.

With the action in the table, a static shortcutText(member) can search the bindings for that member and build the label. I do not want to reuse keyName, because it is written for the legend's layout: "F9  " carries padding, and the Ctrl entries read "CTRL + B". Instead I build a QKeySequence from a QKeyCombination, with ControlModifier when ctrlLetter is set and the bare key otherwise, and render it with NativeText. That keeps the function-key labels the menu already shows. The Ctrl items will probably read in the platform's usual form rather than the legend's spelling, and I will look at those two items to confirm that is acceptable. If a member has no binding, the function returns an empty string, so the item shows only its caption and a trailing tab. That is visible but harmless.

I considered calling setShortcut on the QActions and letting Qt both show and handle the keys. The current comment says the labels are only labels, and that the keys act through the window's key map. That map accepts function keys with any modifier and letters only with Ctrl alone. Real QAction shortcuts would add a second dispatch path with different modifier rules, and the keys could fire twice. So the keys keep acting only through the map, and only the label text is derived from it.

buildMenu's item lambda changes to take the member pointer first. It uses the pointer both to fetch the label and to store the created action into this->*member, so the member assignment and the label lookup cannot name different actions. keyBindings() depends on no instance, so calling it while the menu is being built is fine. I also need to check the header: KeyBinding's new field, the shortcutText declaration and the QKeySequence include. The remaining menu items, including branchDataAction and verifyAction, need the same conversion.

A test should check that each menu item's text after the tab equals the native text for its bound key, with Ctrl plus the letter for B and D. It should also check that pressing each bound key still triggers the same action, for example that F6 and F7 still mark and unmark the central grid as the existing key tests expect, and that F4, Escape and the inert keys behave as before.